The journal only records telegrams that get a line on the strip. A repeat of a recent alarm and a status kept off by the show-only list leave no trace, so the journal cannot show everything that arrived. Every received telegram should be journaled, and skipped ones should carry a mark saying why ("Wiederholung" or "gefiltert"). The history window should grey these rows and let users hide them.

Right now the handlers return early on IsRecentDuplicate in ZVEI and POCSAG. The FMS vehicle handler builds its sender entry only inside the branch where txtMsgOnly contains the status, so a filtered status never reaches journalLine. As a result, the journal is exactly the strip, and an operator reviewing history cannot tell that a repeat or a filtered status came in. Journal entries need a mark to carry this. I'll use a small stored enum of None, Repeat and Filtered, with a text helper, and add a column to the telegrams table. Older files need a migration, and rows already in them count as shown. The repeat paths call a journalUnshown helper with the mark. In the FMS handler I'll hoist org and the sender lambda out of the msg-only branch so the filtered case can journal too. The reader's shown-only filter and the history model caption with its grey role follow from that.

The end-to-end test drives the real program. It sends a ZVEI 12121 twice and then FMS status 12, which the default list probably excludes. It should show one line on the strip, three journal rows newest first marked gefiltert, Wiederholung and none, and a single message entry in the log.